The file object can edit the data fork in place, but the resource fork can only be written sequentially at the current mark. Callers who need to patch bytes at a given offset in the resource fork have to seek and write themselves, and nothing checks the offset. I want a way to overwrite bytes at an explicit position in the open resource fork, including appending at its exact end, that rejects out-of-range positions without touching the fork. The data fork must stay unchanged.

Today CFileObject offers ReplaceInFile, InsertInFile and RemoveInFile for the data fork. On the resource side it only has WriteBytesInResource and the read and position calls. I won't reuse the data-fork shifting model here, because a resource-fork patch is a plain overwrite: no following bytes move. So the new method takes a position, a buffer and a length rather than old and new lengths. It first reads the fork size with FSGetForkSize on mResourceForkRefNum. It returns paramErr for a negative position or length, for a position past the end, or for a null buffer when length is positive. Otherwise it does one FSWriteFork from the start at that position. A write that runs past the end extends the fork, whether it starts exactly at the end or inside the fork. A zero length succeeds and does nothing. The header needs a virtual declaration next to the data-fork edits.

The test should pin down a few cases. It writes "resource" to the fork, then patches at offset 2 to get "reSOurce" and appends "!!" at offset 8. It then checks that offsets 11 and -1 both give paramErr and leave the fork as "reSOurce!!". After each case it rewinds and reads the fork back. Last, closing the file must leave the data fork as "data".